The test fixture that describes a synthetic MPEG frame header is named as if it were a "spec". It is really just the raw header field values (version code, layer, bitrate index, padding, mono) that get packed into four bytes. The name reads like a format specification or a test spec, so the fixture code and the tests that use it are harder to follow. It should be renamed to say plainly that it holds header fields, with no change in behaviour.

Today the fixture struct THeaderSpec carries VersionCode, Layer, BitrateIndex and the remaining header fields. HeaderBytes packs them into the 0xFF sync byte and three more bytes. Mpeg1Layer3, Mpeg1Layer3At48k, Frame and MarkerFrame all take or return it, and the parameters that take it are called spec. The tests follow that name too: the SaveSegment tests declare a local spec, and the marker-case table in the FrameHeader tests has a Spec member. I want the name to say what the thing is: a bag of header fields, not a specification. So I rename the type to THeaderFields and the parameters, locals and member to fields or Fields, everywhere at once.

I could add an alias and keep the old name alive. That would leave two names for one thing in a small fixture header, so I make a clean rename instead. Only names change. The member order and defaults stay as they are, so aggregate initializers such as {3, 1, 1, 0, 0, false} and {3, 3, 9, 0, 0, false} still mean the same header. MarkerFrame keeps its offset logic: 36 for VBRI, otherwise 4 plus the side-info size chosen by VersionCode and Mono. The implementation file and every test that uses the struct have to move together, or the build breaks. No new test is needed for the rename itself. The check is that everything compiles and the existing frame, marker and save tests still produce the same bytes. In the same pass, I add a SafeSaving test for a source file whose size has changed since the analysis.